The main dialog's tests cannot choose a device from the setup panel's device list. Tests whose behaviour depends on the selected device need a short, reliable way to select an entry by part of its name. Row order and full entry text may vary between runs and machines.

The fixture today holds the window, the recorded message boxes and the queued answers, and it can read the title, but nothing in it touches the device list. So I am adding a small helper. It gets the list through the window's device panel, walks the rows, and makes the first row whose text contains a given fragment the current row. The header for the setup panel and QListWidget has to be included. I still need to check that the panel and list accessors exist and are public, and add them if not.

I match on a substring rather than a fixed row index or the exact text. The order and exact wording of entries probably depend on what the platform enumerates, so an index or a full string would be brittle. When several rows match, the first one wins. When none matches, the helper returns false so a test can ASSERT on it instead of carrying on with the wrong device. I use setCurrentRow instead of a simulated mouse click to avoid computing item rectangles. It probably emits the same selection signals the panel reacts to, which tests using the helper should confirm.